The check command cannot read the digest lists that the window's "Save" and `quillora-cli hash` write. Each row there is a path, five blanks and an MD5 digest, so checking such a list ends in "no records found". Users should be able to hand a saved list straight back to the checker. Paths must come back exactly as they were saved, including backslashes on systems where a backslash is an ordinary name character. Rows that say "Could not open file" must count as improper. Unrelated words must never be taken for digests, and the "no records found" message should name this layout too.

The line parser knows the sums, tagged, SFV, hashdeep and digest-alone layouts. Every one of them but SFV either puts the digest first or marks it with a tag or a column. A saved list does neither: the path comes first, then exactly five blanks, then 32 hexadecimal digits. No reader matches it, so every row is improper. I'll add a saved-list reader that takes the last 32 characters as hexadecimal MD5 and requires the five blanks just before them. Whatever precedes the blanks, trailing blanks included, is the path. A line no longer than the blanks plus the digits is rejected, so an empty path never passes. Four blanks, or "Could not open file" in place of digits, fails the reader and ends up improper.

I'll try this reader after hashdeep and tagged but before the sums layout. A line ending in five blanks and 32 hex digits is not what the other layouts produce. The reader only applies when the check file's name implies nothing, or implies MD5 among its digests. A file named SHA256SUMS therefore never has its lines read this way.

Names are the subtle part. DecodeSumName turns every backslash into the separator unless the name is escaped. That fits the Windows tools, but it would corrupt a saved path on a system where a backslash is an ordinary character. So I'll add a `native` flag to SumLine that keeps the bytes as they stand, and DecodeSumName will skip backslash handling when it is set. `quillora-cli hash` escapes a line the way md5sum does. Where the separator is not "\", a leading "\" therefore means the rest is escaped, and the line is not native. Where "\" is the separator, a name holds no line break, so the leading "\" stays part of the path, which is probably then absolute. Parse has to reset `native` with the other fields, and the layout enum gains a `kSavedList` value.

Adding this layout exposes a second problem in ReadDigest. When no digest is fixed, base64 is accepted at any length some digest fits, so short words of letters and digits such as "data/tab" or "junk" can read as some BLAKE2b's base64. Base64 read by length alone will now need at least MD5's 16 bytes. When digests are allowed explicitly, the old rule stays. The header comment on DigestsOfSize and on the reading order needs to say both things. The verify command's "no records found" message should list "PATH     DIGEST (a saved list)".

Tests should cover a few cases. An absolute path containing a space comes out native and absolute. A name with a tab and a trailing blank keeps that blank. An inner backslash is kept as written. A "Could not open file" row and a four-blank row are improper. The same saved-list line under SHA256SUMS is improper. One test should pin the leading-backslash case on both kinds of system through `kPathSeparator`: native and absolute where "\" separates, escaped and decoding to "data/x" plus a newline plus "y" elsewhere. The test's Describe helper needs the new layout name and a "native" marker.